Releasing the current user's reserved installments, and reserving then copying them into the app table, are each spelled out by hand in several places: the cancel path, automatic creation, the main processing step and the test fixture. Each copy can drift from the others. These sequences should live in one place, so every caller does the same thing.

Right now AnnullaLista takes a reference to ctx.run.tabScadenze and calls AggiornaBloccoScadenze with blocco::kRilascia and CondizioneUtente for that table and ctx.utente. Creazione_Automatica and Elabora repeat the same release call. For reserving, they call AggiornaBloccoScadenze with kRiserva and filtroWhere, then CopiaScadenzeApp. The test's PreparaLista hardcodes "Scadenze" and "ScadenzeApp" where the others read the run state. I want one release helper, RilasciaScadenzeUtente(ctx), that reads the table from ctx.run and returns the update's result. I also want one RiservaECopia(ctx) that stops after a failed reservation and otherwise returns the copy's result. Passing only the context fits, since every caller except the test fixture already takes the table and user from it. I won't add a table parameter, because no caller needs a different table.

In AnnullaLista, the release still has to return 0 before CancellaScadenzeApp runs. The surrounding try/catch stays as it is. The fixture probably relies on tabScadenze and tabScadenzeApp being "Scadenze" and "ScadenzeApp" in the run state, and that needs a check. The header needs the new declaration, and the file that defines RiservaECopia needs to include Blocco.h. A test should pin down that a run reserves and copies, and that cancelling leaves none of the user's installments held.